Swapping or clearing the ribbon's frame hook leaves the main frame in a broken state. Once the hook is deleted, the window keeps the custom region and the custom caption metrics, and it is not redrawn with the system border. The ribbon's own caption buttons (close, restore, maximize, minimize) stay in the control list even though they have nothing left to serve. Setting a new hook does not make it take effect until some later resize. Installing, replacing or removing the hook at runtime should switch the frame cleanly between the ribbon-drawn caption and the system caption, with no leftover buttons.

Today SetFrameHook deletes whatever hook it holds, stores the new pointer and calls DelayLayout. The destructor and DestroyBar also delete m_pFrameHook directly. Nothing tells the frame that its non-client handling has changed. The hook's destructor was defaulted, so nothing undoes its region or asks the frame to recalc. If the same pointer is passed in again, the old code deletes it and then keeps it. That is a use-after-free.

The frame hook side is gaining Attach and Detach. Attach registers with the hook manager and forces a frame recalc. Detach, which the destructor now calls, clears the window region and restores the system frame. On the ribbon side I want a single teardown path, ReleaseFrameHook, used by the destructor, DestroyBar and SetFrameHook. It nulls m_pFrameHook before deleting. That way, when Detach's SetWindowPos triggers a frame recalc and layout passes come back into the ribbon, they see no hook and lay out for the system caption. The caption buttons carry the kCommandClose/Restore/Maximize/Minimize ids. I look each one up through GetControls and FindControl and remove it, and I guard against a null controls pointer.

In SetFrameHook I return early when the hook is unchanged, which fixes the self-delete. After storing a non-null hook I call Attach. If the bar already has a window I also call RecalcFrame so the caption area is sized now. When the hook is cleared, I ask the parent frame to RecalcLayout(FALSE) so the docked ribbon resizes without the custom caption. An alternative would be to leave everything to DelayLayout, but that only covers the ribbon's own layout, not the frame's non-client area.

Edge cases: the destructor runs when the frame window may already be gone. Detach checks IsWindow after unregistering, so that case is handled. During DestroyBar, the caption buttons may be removed before the rest of the controls are cleared, which should be harmless. Tests should check several things. Setting the same hook twice must not free it. Clearing the hook must remove the four caption buttons and restore a null window region. Replacing one hook with another must leave only the new one registered.